The Plotting and Plotting Setup tabs are still empty pages that show only a help button. Users need working tabs: choosing data files to plot, moving files between the folder list and the selected list, clearing the selection, and saving a plot. Only then can they plot test data in the app.

Today the MainWindowLogic constructor wires up the test, setup and calibration tabs. For calibration it registers tab procedures (an exit check and an enter action) and meter entry handlers. Nothing is registered for kTabPlotting or kTabPlottingSetup, so switching to those tabs runs no logic. The form builds them as bare pages. I am putting the plotting behaviour in its own PlottingTabs member, owned by MainWindowLogic next to calibTab_, and not spreading it across existing classes. In the constructor I call plotting_.RegisterEvents(). Then I give each plotting tab a TabProcedures pair: on enter it calls EnterPlotting or EnterPlottingSetup, and on exit it calls ExitPlotting or ExitPlottingSetup. The exit always returns true, so leaving these tabs is never blocked. Calibration's ExitInstCalib, by contrast, can refuse the switch.

Other places need matching changes. The form needs real page builders. MainCtl needs the LstBoxSelFiles, XferLeft, Clear and Save controls, and LstBoxSelFiles has to be a sorted drop-down list. InitMainUI should clear the plot file lists. A test should check that entering and leaving each plotting tab calls the right procedure and that the tab switch is always allowed.